Given names should be read the way people actually say them. A standard character in a name should take its usual modern reading (卓 zhuó, 长 cháng), and a two-character word in the name should take the word's reading. The report's per-character sounds row should still print each character's customary reading from the full table. Today both use the same reading, so one of them comes out wrong.

Today GivenNameReadingText reads each piece on its own through GivenCharacterSyllable. The `given` table holds the full table's first value per character, so 卓 comes out zhuō where a name says zhuó. A word such as 重阳 is never read as a word either. The report's sounds row calls the same function for each given character, so changing the name reading in place would also change that row. I keep a copy of the table, `customary`, before the name-character overrides overwrite `given`. An override applies only when it parses to a known syllable. GivenNameReadingText then reads in context through ReadGivenName. CustomaryReadingText serves the sounds row and falls back to PinyinText for unknown characters and non-GBK input.

The test pins three things. 卓's customary reading is still zhuo1. Its given-name reading is zhuó. A punctuation mark like "，" falls back to PinyinText unchanged. The existing check that 中 still reads zhòng in the pinyin table stays.